The HTML template can only produce a page by first building every row, and then the whole page, as strings in memory. For large listings that means the full page has to sit in memory before any of it is sent. I want to be able to write a page and its rows straight to an output that accepts bytes, so memory stays bounded by what the output keeps. The existing string-based appending should keep working as it does today.

Right now HtmlTemplate holds the page as segments (literal text, a rows slot marked kRows, and placeholder indices) and a separate segment list for a row. A free Render function in the implementation file appends into a std::string. AppendRow adds CR LF and then the row segments. AppendPage renders the page with a string_view of all rows text pasted in at every kRows slot. So the caller has to gather every row into one string before the page can be produced. The rows appear in every slot, not just one, so any streaming approach has to be able to produce them again for each slot.

I plan to make rendering a header template over a sink type that only needs Write(std::string_view). WriteRow writes CR LF and then the row. WritePage takes a callback that it invokes at every rows slot, which handles the several-slot case without buffering. Row segments should never contain kRows, so WriteRow passes a no-op callback. I am choosing a template over a virtual sink interface because it keeps the string path free of indirection. AppendRow and AppendPage then become thin wrappers over a small StringSink, and the old Render goes away. Tests should check that AppendRow and AppendPage give byte-identical output to before, including templates with two rows slots and with none, and that a counting sink passed to WritePage receives the rows callback once per slot.